When DrawTextRect is called with DTR_MEASURE and no word breaking, and the text is wider than its rectangle, measuring may paint onto the canvas or answer the wrong height. Measuring must never draw, and it should still answer one line's height plus the fill's extra.

The existing test only covers measuring with DTR_WORDBREAK. There, "aaaa bbbb cccc" in a 40-pixel-wide rectangle wraps to three lines, so the answer is 10 + 3 * 13 and the image stays all Paper. Text without word breaking probably goes through a separate single-run path. That path likely handles overflow (clipping, eliding or laying out a run too long for the rectangle) before it checks DTR_MEASURE, so a wide string could leave marks or report a different height. I need to check that path in the implementation. If the measure flag is honoured late there, I will make it take effect before anything touches the painter. I prefer that to clipping the output away afterwards, because clipping would hide the drawing without stopping it.

The test should use a string far wider than a 20-pixel rectangle and pass only DTR_MEASURE. It should expect 10 + 13, meaning one line and no wrapping. The existing count check after painter().end() then confirms that all 100 * 100 pixels are still Paper.